Reloading an open image from disk reads the entire file into memory before noticing that its length no longer matches what was opened. If the file has been swapped for a much larger one, the program reads all of it only to refuse it. The first load already refuses oversized files cheaply, without reading them. A reload should refuse a file whose length has changed just as cheaply, before reading anything, and should report the same clear messages as before. If the file can no longer be opened, it should say so in the same words as a first load.

Right now `ReloadFromFile` calls `ReadWholeFile(fileName_)` straight away. Only afterwards does it compare `bytes.size()` with `imageSize_` and check `HasMark`. `LoadFromFile`, by contrast, asks `FileLength` first (a `stat` call) and runs `CheckSize` before reading. That means a first load turns away a huge file without touching its contents, but a reload does not. The reload only needs the length to equal `imageSize_`, because the stages keep their tables and edits. So the cheap check is obvious: stat the file, and if the length differs, refuse with the same "length changed" message before any read happens.

There is still a window between the stat and the read in which the file can change. So after reading I check `bytes->size()` against `imageSize_` a second time and refuse with the same message, passing the length actually read. Running `CheckSize` on a reload is not needed, since equality with `imageSize_` already implies a size that passed `CheckSize` when the file was first opened. If the file has vanished or become unreadable, `FileLength` fills `reason` with the "Cannot open file" text. That gives the reload the same wording as the first load rather than whatever `ReadWholeFile` would throw.

With this, the "length changed" message is needed in two places, so it moves into one helper that takes the before and after lengths, `LengthChangedText`. The same goes for the "Cannot open" message, which becomes `CannotOpenText`. The pattern "if reason, set it, return false" is repeated in six places. A small `Refuse` helper that sets the reason and returns false lets each of those become one line. Wrapping `ReadWholeFile`'s `VxError` catch in `ReadImageFile`, which returns an optional, removes a duplicated try block shared by `LoadFromFile` and `ReloadFromFile`. I prefer these helpers to making `ReloadFromFile` call `LoadFromFile`. `LoadFromBytes` resets the stages and re-runs `CheckImage`, and a reload must not do that. It only swaps `imageBytes_`.

While I am in `CheckImage`, the inline signed hex formatting of a table address is hard to read. I am pulling it into `AddressText`, which widens to 64 bits before negating. This keeps the output the same, including a leading "-" for negative addresses, and only makes the intent plain.

One thing to keep an eye on: `imageBytes_` must stay untouched on every refusal path. Each early return happens before the final move, so a failed reload leaves the loaded image as it was. `loaded_` being false still returns false without setting `reason`, as before. I should also confirm that `SizeText` takes an `int64_t`, since both lengths are now passed as that type.

Tests should cover the following. A reload after the file has grown or shrunk returns false with the "length changed" text naming both sizes, and leaves the image bytes unchanged. A reload after the file is deleted returns false with the "Cannot open file" text. A reload with the same length but a broken iNES mark returns the no-mark text. A reload with a valid, same-length file succeeds and exposes the new bytes. A first load of an oversized or unreadable file still reports the same reasons it did before. An out-of-range negative table address is still formatted with a leading minus.